Several engine-error tests only check that the message is non-empty or that some exception was thrown. A regression that garbles or swaps the text would still pass. The tests should pin the exact message text users see, such as the missing-table error.

In the query test for a failed open of a missing table, the catch block asserts that e.Message() is non-empty. It then checks that the message lines are distinct. That says nothing about the content. I want to assert the full text: "Table does not exist.\nTable: " followed by m_path. The duplicate-line check stays, because it guards a different failure, where the path gets appended twice. The test sibling for TableFixture's rename case expects the same wording, so the two should agree.

Comparing QString values in EXPECT_EQ gives unreadable output when the check fails. So I pull in the QString printer header, and a mismatch will show the actual text. A substring check is weaker, and an exact match is what catches wording drift. The path comes from m_path, so the expectation does not depend on the test directory.